The image-header test file does not match the layout the rest of the test code is moving to. The offset tables in the field-offset test are aligned by hand and the columns are ragged. Trailing comments use two spaces before the slashes. Several cases in the size-check test put a multi-statement lambda on one over-long line. This makes the file hard to scan, and any later edit to it shows up mixed with formatting noise. The file should be brought to the common formatter style, and every test must keep exactly the same cases, values and assertions.

The file tests `ImageHeader` parsing and validation. `EveryFieldComesFromItsOffset` fills a 256-byte buffer from two tables of offset and value pairs, one for integers written with `testing::putInt` and one for reals written with `testing::putReal`. The integer table has 29 pairs and the reals table has 16. Their rows were padded by hand, so the columns do not line up: some entries have extra spaces and others have one. `CalibrationSizeRule` has trailing comments preceded by two spaces. In `SizesAreCheckedBeforeUse`, cases such as "raw width 0", "level1 above level2", "level2 above 65535", "level2 above 255 for bytes" and "block too large" put a lambda with two or three assignments on a single line. The last of these runs well past a reasonable width.

None of this is a bug. The problem is that the file is not formatted the way the project's formatter, probably clang-format, would lay it out. The sibling `ImageTypes` test file is getting the same treatment: its long channel-recognition table becomes one entry per line, and a long `EXPECT_EQ` is rewrapped. Doing this file at the same time keeps the two consistent, and future diffs stay about content.

I could keep tweaking the hand alignment, but any new entry would break it again. So I let the formatter's rules decide. For the integer table that means a fixed column grid of eight pairs per row, each column padded to its widest entry. The reals entries are wider, so that table rewraps from seven per row to six per row, still on a column grid. Trailing comments get a single space before `//`. Each lambda with more than one statement goes on its own line after the case name, one statement per line, with the closing braces aligned. Lambdas with a single statement, like "width 0" or "records huge", fit the width and stay on one line. The inline comment on "record too short", `// 4 + 254 > 256`, stays where it is.

The real risk in a reflow of data tables is changing data by accident. So I check entry by entry that every offset and value survives unchanged and in the same order. That covers the negative values -2200 and -2100 at offsets 92 and 96, 42164000.f at 212, and the zero at 172. The reals table in particular is reshuffled across rows, so I confirm it still holds the same 16 pairs. I also confirm that no row break lands inside a pair. The lambdas must assign the same fields with the same values. For "level2 above 65535" that is still `level2 = 65536` together with `calibrationCount = 70000`, and "block too large" keeps 100 records, 12000 pixels and 50000 lines.

No other code in this file needs to change. The helper calls, the loops over the tables, the `Case` structure and the assertions are left alone. The API change to `applyStartupOptions` belongs to the `ImageTypes` tests and does not touch this file.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, and the case count in `SizesAreCheckedBeforeUse` should be unchanged. Running the formatter over the file after the edit should produce no further changes, and that pins the layout in place.